The fake market server used in tests only serves the quote rows, fund estimates and tickers that come from its fixture files, and that data is fixed once it is built. Tests need to add more rows, estimates or tickers while the server runs, so they can cover instruments the fixtures lack.

Right now `quote_list_`, `fund_estimates_` and `tickers_` are const json members, filled at construction and only read afterwards. `serve` calls `answer` without holding `mutex_`. The mutex only guards the delay, troubles and received-request state. That is fine while the data can't change. Once a test can add rows from its own thread while `serve` builds a reply on another, the read in `answer` and the write race. So I'll make the three members non-const and place them after `mutex_` to show it guards them. Each add method takes the lock and merges with json `update`, so keys (ids, codes, symbols, as in the fixtures) overwrite earlier entries, not append.

The lock around `answer` has to be a short scope of its own. `server_.pause(delay)` runs before it, so the delay doesn't hold the lock. The trouble overrides are applied after the scope ends. A test should add a ticker or quote row that is not in the fixtures, request it, and get it back. It should also check that adding an existing key replaces the old value.